The helper that waits a given number of frames of virtual time is only available inside the card-table test runner. A new craps program test needs the same wait. Make the frame wait usable by any step-script test, so the logic is not copied into each game's harness.

Today CCardTableRun::AfterFrames builds its condition by itself. It keeps a shared start time and a started flag. On the first call it records plat::headless::Now(). After that it reports true once at least 20 * frames + 2 units have passed. Nothing in that logic depends on the card table. The craps test I'm writing has to wait past the frames after which the status line restores its default text, and CrapsRun has no such helper. I'd rather not paste a second copy.

So I'll move the body into a free AfterFrames next to CStepScript and declare it in the step-script header. CCardTableRun::AfterFrames will just forward to ::AfterFrames, so existing callers like the Pai Gow test keep using R::AfterFrames. The lazy start matters here. The clock begins when the step is first checked, not when the condition is built, and each returned lambda keeps its own shared state. The file needs <memory> for make_shared. The craps test exercises the free function.